Calls to Record::add_np_track end in two bare booleans, so a call like `add_np_track(..., data, false, false)` can't be read without looking up which flag is the size field and which is track reuse. The two are also easy to swap by mistake. Nearly every caller passes the usual pair anyway. Callers should name only the placement choice they change and otherwise get the common behaviour by default.

Today add_np_track takes `bool size_flag, bool reuse_last` in that order. The implementation opens a new track when reuse is off or there are no tracks yet. It then tries a non-XL append to the last track, then a fresh track with XL, and throws "Error generating NP program." if both fail. Most test calls pass `true, true`. The TNP-R program passes `false, false` three times, and the tracks helper in the test doubles passes `true, false`. Because both parameters have the same type, the compiler can't catch a reversed pair. I'll put the two flags into a small options struct with default member values of true and make it a defaulted trailing parameter. Designated initializers then let a call spell out only the field that differs, e.g. `{.reuse_last = false}`. I prefer this to two separate enums because it keeps the signature short, and the default covers the common case.

The placement logic stays the same; it just reads `options.reuse_last` and `options.size_flag`. The three TNP-R calls share one named constant with both flags off. The header comment needs rewording to refer to the options. In the tests, the placement table should pass both fields explicitly. The size-flag-false test should still show a size field of 0 with the full payload. The `true, true` calls lose their trailing arguments, which checks that the defaults keep the old headers and padding.